On Linux and other non-Windows hosts the app searches for LibreOffice (soffice), yet the Find Word button caption, its result messages and the related texts still say "Word" or "MS Word". A Unix user clicks "Find Word" and is told it "Did not find Word installation." when Word was never the target. The texts should name the word processor actually used on each platform: Word on Windows, LibreOffice Writer elsewhere. Windows wording should stay exactly as it is.

Today FindWordCaption takes only the app state. It returns "Find Word", or "Find Word: FOUND" once WordPath is set. FindWordMessage maps Found and NotFound to fixed Word sentences, and Cleared to an empty string. FindWord already takes a HostOs and searches for soffice on Unix, so the search depends on the platform while the text does not. That mismatch is the whole bug.

I'll give the text functions a HostOs parameter that defaults to CurrentHostOs(), the same way FindWord does. Existing callers keep compiling and get the right text for the running host. Tests can pass an explicit OS to check both variants on any machine. I could branch on the OS inside the UI code, but that would scatter the wording across widgets and the tests couldn't reach it. The Force Word caption and the progress text also name Word. I'll add OS-aware helpers for those and keep kFindWordProgress as the Windows string. The UI call sites that build those captions and the progress text probably still use the literals or the constant, so they need a look.

The Cleared outcome stays empty on both platforms. The FOUND suffix should be appended to whichever base caption applies, so the two can't drift apart. The test should check both captions before and after a successful Unix search. It should also check the Windows Found and NotFound messages and the Unix NotFound message. The existing Cleared check can keep the default argument, since it is empty either way.